Starting a page writer or a standings or statistics run asks the league database for a write transaction just to check its saved queries, even though they are nearly always already there. Another running copy of the program can therefore make this one wait, or fail with "in use", for no real work. Inside a caller's transaction, a query that cannot be made also throws and ends the caller's whole operation. Wanted: no lock when nothing needs writing, and an ordinary failure inside a caller's transaction reported as text instead.

Today EnsureSavedQueries always opens a dao::Transaction around EnsureEach when the caller has none, even if every query exists with its current text. That lock request is what lets another copy stall us. Inside a caller's transaction it calls EnsureEach bare, so any DbError propagates and the caller loses its transaction even for a problem it could report and carry on past.

I'll look first, with no lock: a query needs making when it is missing, or when it has a non-empty former text and its stored SQL still equals that text. If none needs making I return at once. Otherwise I open a dao::Transaction, which inside a caller's transaction should act as a savepoint (that needs a look in the Transaction class), run EnsureEach and commit. I'll expose this as a throwing function so a publishing command can make the standings and statistics queries up front. Those classes then need to hand out their query lists as data rather than building them inside InitQueries. The text-returning wrapper keeps its "Error n: ..." form. Inside a caller's transaction it rethrows a lock error, or any error after which sqlite3_get_autocommit reports that no transaction is open any more, because in those cases the caller cannot go on.

The unlocked check can race with another copy creating a query, so EnsureEach probably must stay tolerant of a query already being there. Tests should pin down three things. When every query is present, nothing is written and another copy's write is not blocked. Inside a caller's transaction, a failed make returns text and leaves that transaction usable. A lock error is thrown, not returned.